Importing a large georeferenced map into sheets is far slower than it needs to be. Each sheet is warped on its own, so the overlap between neighbouring sheets is warped twice. Every pixel is projected exactly. Wide sheets on maps that are rotated against the grid also run slowly. The import should produce the same sheets much faster. Any resampling difference should stay far below a pixel. Uncovered or transparent areas must stay white, and memory must stay flat: only a strip is held at a time. A wide run of sheets should be warped in one pass and then cut into the individual sheets.

Today `WarpedSheet` builds a warped VRT for a single sheet. It uses the exact `GDALGenImgProjTransform` transformer, sets INIT_DEST to 255 and uses all CPUs. `WarpSheet` then reads that VRT in strips of `MAPIMPORT_STRIP_ROWS` (128) rows from the bottom up, through `GDALDatasetRasterIO` with a blue, green, red band map. The result is pixel-interleaved rows padded to a four-byte stride, which go straight to a bitmap writer. So the unit of work is one sheet, and the source hands the caller finished BMP rows.

The costs I want to remove have three causes. First, the exact transform runs for every destination pixel, and that is most of the time. Second, the warped VRT adds its block machinery between us and the kernel. Third, a wide strip on a source turned against the grid covers so many more source rows than destination rows that GDAL treats it as downsampling and leaves its fast bilinear path. On top of that, sheets overlap, and warping per sheet pays for each overlap twice.

My plan is to warp a window rather than a sheet. The caller will lay out column bands several sheets wide and cut each strip into the sheets it touches. So the source's entry point becomes `Warp(window, sink)`, and the sink receives planes plus the strip's top row. Converting to BGR and padding rows to the BMP stride move to the caller, which knows each sheet's width.

Inside the warp, I wrap the exact transformer in `GDALCreateApproxTransformer` with an error of 0.125 pixel, gdalwarp's default, and let it own the sub-transformer. If creating the approximate transformer fails, I still destroy the exact one myself. I drop the VRT and drive a `GDALWarpOperation` with `GDALWarpRegionToBuffer` straight into memory. The band, alpha, no-data and thread setup moves into `NewWarpOptions`, so the transform can be attached separately. The options are destroyed right after the operation is created, because the operation keeps its own copy.

There is no destination dataset to initialise, so I fill the piece buffer with white before every piece. That replaces INIT_DEST.

Strip height now depends on width: about 8 MiB per strip, clamped to between 16 and 256 rows. Each strip is warped in pieces of at most 1024 columns so the bilinear fast path holds. The buffer comes back band-sequential as `nColumns` by `nRows` per channel. I copy each channel row into the full-width planes at the piece's column offset. The plane layout uses the strip's actual `nRows`, and the topmost strip can be shorter, so the sink must index with the row count it is given, not the nominal strip height.

Several edge cases matter. Windows narrower than one piece, or whose width is not a multiple of 1024, leave a narrow last piece. The piece buffer is sized for the widest case and reused, and only its leading part is read. A warp error stops both loops and reports "cannot read" with the path. An outcome from the sink, such as a cancellation, stops the loop as well.

Tests should check several things. Output should stay within a small tolerance of an exactly transformed warp. Uncovered areas should come out white. The sink should see strips bottom-up, with the correct `nTop` and row counts for heights that are not a multiple of the strip height. Widths just above and below 1024 columns should produce identical pixels either side of a piece boundary. Sheets cut from a band should match sheets warped singly within the same tolerance.